The VST synth tests read program values at bare numeric indices like 12, 63 and 5, while they set the same values through named voice entries. A reader cannot see which entry each check means. If the entry layout is ever renumbered, the tests quietly check the wrong slot. The checks should refer to entries by their names.

In ParametersRoundTripThroughTheSelectedProgram I set values through named parameters: kVoiceVolume, kVoiceVoices and kVoiceBreath. Then I check the stored program at programs[0][12], [63] and [5]. The test is only right while those constants equal those numbers. Nothing in the test ties them together, so the link lives in the author's head. The same habit shows up in the host parameter tests. A bare 100 there stands for the first relative formant, and the stored volume is read at 12. The header comment on mixerValue also speaks of "entries 64 and 63" where it means kVoiceReverbSend and kVoiceVoices.

The fix is to index the program with the same constant used to set it. Round trip and storage then name the same entry, and renumbering cannot break the check without notice. Tests that mean a raw position keep the number. One example is master[13], an entry that has no name, and it gets a comment saying so. The expected values, 31.75, 16 and 0, stay unchanged. Only how the slot is addressed changes, so the test still pins the stored raw value for each entry.